When the plugin polls an exchange file holding a very large GUID list or model path, every poll allocates fresh copies of the text and compares them slowly, even when nothing has changed. Idle polls of large lists should be cheap, with no new memory faulted in each time.

Right now read_fenwa_file and read_fenwa_guid build a fresh u16string per poll through read_exchange_file. They pass it through trim and remove_cr, which take the string by rvalue reference and move it into trim_owned and remove_cr_owned. Then they compare it with operator==. Each poll allocates a new buffer the size of the file. On an idle poll the content usually matches, so that work is wasted. The text is already moved, so the moving overloads save little. What costs is the buffer itself and the character-by-character compare. I want read_exchange_file to fill a caller-owned buffer, poll_text, and the poll to trim in place with trim_in_place and remove_cr_in_place. The compare becomes a new same_text that checks the sizes and then does a memcmp over the units.

That makes trim_owned, remove_cr_owned and their constrained templates dead, so I drop them from both the header and this file. I'll still need to check that no other caller relies on them. same_text must stay exact, with no case folding. A test should pin down that empty strings compare equal, that strings of different lengths differ, and that a string differing in the last unit differs. to_ansi and the selection vectors get the same reuse treatment elsewhere.